Files written atomically can be lost or come back truncated after a power cut on macOS. Qt's save only syncs as far as the drive's cache, so a save that reported success may never have reached the disk. The write should be durable before the file replaces the target.

Today writeFileAtomically writes the bytes into a QSaveFile and calls commit(). The comment there assumes commit() syncs the temporary file before renaming it over the target. On macOS that sync is a plain fsync, which stops at the drive's cache. The rename can then become durable while the contents do not. So after commit() returns true, a power cut can leave a target that is empty or holds partial data. I want the temporary file forced all the way to disk before commit() renames it. I will do that with a syncToDisk helper that takes the file's handle. It probably uses F_FULLFSYNC on Apple and fsync elsewhere, but I still need to check. The SQLite store needs the same guarantee, so it turns on PRAGMA fullfsync under __APPLE__.

The order matters. QSaveFile buffers its writes, so I flush first; otherwise the descriptor would not yet hold every byte. The flush failure takes the same errorString path as a short write. If the sync fails, Qt has nothing to report, so I build the message from errno with strerror. I read errno straight after the call, before anything else can change it. Then I cancel the write so the target stays as it was. A test should check that a normal write still produces the right bytes. It should also check that a failure leaves the old file unchanged and sets the error. A real power cut cannot be simulated.